Several panel device tests prove less than they seem to. The latency check compares the panel's text with the panel's own formatting function, so a wrong formula would still pass. The test for a reset made by another client can pass without any underrun ever being counted, so it may test nothing. A test that ends early can leave the message-box sink pointing at its own destroyed locals. The message-box type checks use bare hex masks. I want each test to pin real, independent facts and leave no state behind, so a regression fails loudly instead of slipping through.

Today ConnectedThePanelShowsTheDriversValues checks readOnlyLatency against AudioSettingsTab::formatOutputLatency(info). That is the code under test checking itself: if the formula or the rounding were wrong, both sides would agree. I will instead pin the numbers from the driver's defaults. Those are 44100 Hz, 256 frames and a 3 ms USB buffer. The USB path is (44100 × (3 + 2) × 2 + 500) div 2000 = 220 frames, the out ring's 2 ms is 88 frames and the converters' 867 µs is 38 frames, which makes 346. With the 256 frames of the process buffer that is 602 frames, or 13.651 ms at 44.1 frames a millisecond, shown as "13.7 ms". I also assert the inputs (sampleRate, frames, usbBufferMs, outputLatency). If the defaults ever move, the failure then points at the changed default and not at a confusing string mismatch. The comment records the arithmetic so the next reader can check it. The end-to-end test does the same sum with snprintf, and I will write it out as a fixed expected value there too, so both tests agree.

AResetByAnotherClientRaisesNoDiagnosis runs one tick with the underrunning client and then resets. Nothing checks that an underrun was ever counted. If one tick is not enough, the reset clears nothing and the "no message 7 or 8" check passes for the wrong reason. I will tick one at a time, reading the driver status after each tick. The loop stops at the first nonzero clientUnderruns or after ControlPanel::kPollTicks ticks. That keeps it under one poll, which the scenario needs: the reset has to land before the panel polls. After stopping the client I assert that underruns were seen. After resetStatistics I assert the counter reads zero, so the premise is checked and not just assumed. The edge case is a client that never underruns within the bound. That now fails with a clear message instead of passing silently.

The message-box tests install a sink that records into a vector local to the test. If an ASSERT aborts a test early, the sink can be left pointing at that test's destroyed locals, and a later test that raises a box would write into dead memory. Clearing the sink in the fixture's TearDown covers every test, however it ended. This is sturdier than relying on each test to clean up after itself.

The troubleshooting-guide test masks the box type with 0xF0 and 0x0F. Using MB_ICONMASK and MB_TYPEMASK, and comparing with MB_OK, says what is meant. It also stays correct whatever the exact mask widths are, and those probably deserve a quick check against the headers the harness uses.

In the end-to-end file, the graph test recomputed bar height and colour by hand. I will replace that with checks that the newest history value matches the value Current Latency shows, and that the newest pixel is one of the three colours with a gap before it. The height rule belongs to the widget's own test. Dropping that code also drops the now-unused cmath and cstdio includes.